A restructure that dies partway through swapping its new files over the old table can leave a mix of old and new .DAT, .IDX and .BLB, and the next open has no record of what was underway. The swap should finish or roll back whole, through the same mechanism repair uses, with temporary files that cannot be confused with user files. Separately, converting fields into BLOB columns must never turn leftover raw bytes into block offsets, because records would then share chains. Integers narrowed to a smaller type must be reported as data loss.

Today the restructure swaps files through its own fault points, named "copy", "backup", "swap IDX", "swap BLB" and "swap DAT". Its temporary files carry "_RST" or ".RST" in their names. Each rename is atomic, but nothing on disk records that a swap has begun, so a crash between two renames leaves a table that mixes old and new files. Repair has the same weakness: its comment says a crash between renames is left for a second repair. I want both to go through one shared swap with a written intent file (t.SWP), so the next open can either finish the swap or drop it. The step hook moves with it, so the restructure tests should include the new swap header and use SetTableStepHook.

The failure test is where this matters most. It should throw at every named step of the new sequence: "copy record", "new files written", "new files synced", "asides deleted", "intent written", "table closed", each old file set aside in turn ("old DAT aside", "old IDX aside", "old BLB aside"), and each new file put in place ("new DAT in place", "new IDX in place", "new BLB in place"). For every one of them, the table must be reopened unchanged with 9 fields. The .dat, .IDX and .BLB must match their bytes from before the run, and no leftover may remain, meaning no name with '~' and no ".SWP". A throw after some files have already moved is the hard case: the swap has to undo those moves before it returns.

Temporary names change to the '~' form. The stray checks in the type-change test, the stop-asking test and both "holding the table" tests now look for '~' instead of "_RST". The backups .DBK, .IBK and .BBK still have to equal the old files.

The two tests in which another handle, or a forked child, opens the old .DAT used to hook "backup". That point is now "table closed": the moment the restructure has let go of the table and before it sets anything aside. The expected outcome stays the same. The swap refuses, returns a nonzero code, leaves the table closed while the other holder remains, and leaves all three files byte-identical.

The second problem is in value conversion. When a Bytes or String field becomes a BLOB field, the old code probably copies the raw field bytes into the new slot. Bytes of 00 02 00 00 read as offset 512, the first block, so every record would point at the same chain, and deleting one record would free the values of the others. Such values must be dropped and reported through OnDataLost with cause 4. The same applies to an Integer narrowed to SmallInt when the value does not fit, though the stored result is still the truncated int16. For the test I use six records with raw bytes that look like offset 512, odd records with text, and Big = i*20000. That gives 6 + 3 + 5 cause-4 losses (only 20000 fits), and any other cause is counted as 100 so it shows up in the total.

After the alter, every BLOB must read empty. Then I write a 700-byte value into record 1, delete record 2, and read record 1's value back intact, which proves the chains are not shared. Finally, tablecheck.py must pass on the file. The random trial and the swap intent tests in other files cover the crash and cut-intent cases.